Editing a long material list feels stuck. After every change the whole list file is rewritten before the edit returns, and for a very large list that rewrite takes long enough that typing in a cell visibly stalls. Long lists should be saved without holding up editing. The file must still end up matching the latest state of the list, including when several changes arrive in quick succession or the program closes right after an edit, so that no change is ever lost.

Right now MaterialListModel::listChanged emits totalsChanged and then calls m_file.save(m_list) synchronously on every change. For a short list that costs nothing, but for a list with tens of thousands of rows the write takes long enough to block the GUI thread after each keystroke. The plan is to keep the synchronous save for short lists and move saves of lists at or above a row threshold onto a QThread. That thread writes a copy of the list taken at the moment the save starts. Copying should be cheap if, as the model's comment will claim, the rows stay shared until the next change. While a thread runs, only that thread touches the file.

The tricky parts are ordering and shutdown. A change that arrives during a running save must not start a second concurrent save. Instead I set a "save again" flag and start one more save when the running one finishes, so the final write always reflects the last change. The finished signal can also arrive after the save was already waited for, so that handler has to ignore a thread that is gone or has not finished. On destruction the model waits for any running save and writes synchronously if changes are still pending. That is the close-right-after-editing case. A failed background save still reports its status message, handed back to the GUI thread.

The test builds a list of the threshold size, edits a cell, and waits for the file to match. It then makes several rapid edits and deletes the model immediately, and expects the file to equal the final list with quantity 8. The window has to go first, since the rows are appended behind the model's back, so the test's cleanup needs a null check on the window. Deleting many selected rows is also slow, so the window should walk the selection ranges instead of calling selectedRows.